The gpsd source tests and the modem GNSS source tests each carry their own copy of the same helper. It pulls the recorded sentences out of a kept track file by skipping the three head lines the recorder writes. Duplicated test helpers drift apart. If the recorder's head ever changes, both copies have to be found and fixed. The tests should share one definition of what a track file's body is.

Right now GpsdSourceTest and ModemGnssSourceTest each define a static BodyLines. It reads the text line by line with getline, skips the first three lines (index below 3), and appends "\n" to every line it keeps, so the results compare directly against sentences that end with newlines. The two copies are identical apart from the comment. The shared test header already holds ReadWholeFile, which every caller uses to load the kept file first, so the helper belongs beside it as an inline function in orv::test. That header then needs to include <vector>.

I keep the behaviour exactly as it is: the same skip of three lines and the same re-added line end. That way the existing expectations stay valid, including the equality against expectedBody, the size of at least 18 from the real gpsd, and the minimum of 8 lines when the modem goes away. Moving it into a fixture base class would tie two unrelated fixtures together for no gain. In the gpsd file the fixture loses its method, and the two call sites switch to test::TrackFileBody. The unchanged tests themselves pin the behaviour, so no new test is needed.